Large response bodies that an extension holds as an open file are read and written piece by piece through WriteClient today. The extension should be able to hand the server a regular file to send itself as the rest of the body, and fall back to writing the bytes when the server refuses.

Today, when TWebResponse has a content file, SendResponse always calls WriteContentFile. That reads the file and pushes it through WriteClient in pieces, and the host appends those pieces to response_.body. The host's Response already can carry an open file as the body. What is missing is a way for the extension to ask for that. I am adding a ServerSupportFunction request code to this header, 1006, with a small struct holding the descriptor, an offset and a byte count. The struct goes here and not in a private host type because both sides include this header. The comment has to state the contract. The server takes a duplicate of the descriptor, so the caller may close its own. The call is allowed once, before any body byte. It fails, leaving nothing changed, for a short file, after a body byte or a redirect, or when the server does not support it. In that case the extension writes the bytes itself.

On the host side, ExtensionCall::TransmitFile checks with fstat that the descriptor is a regular file and that offset plus count fit within the file. It duplicates the descriptor with F_DUPFD_CLOEXEC and records the offset in Response. WriteClient must then refuse writes, because the file is the body. TISAPIResponse tries TransmitFile first. Tests should cover a success, with a distinct descriptor and the right offset and size, plus each refusal: a short file, an offset past the end, after a write, after a redirect, a second call, descriptor -1, and a pipe.